Worksheets and answer keys are going to print worked solutions in school notation: a middle dot for multiplication, the squared and cubed signs, and the decimal comma. Every shipped font needs glyphs for these characters. If one lacks them, printed Lösungswege come out with missing or wrong characters.

The font-tables test loads the builtins plus Arial and Courier New, then checks each shipped font for a short list of Windows-1252 codes. The list covers a-umlaut, sharp s, the degree sign, the euro sign, O-umlaut, and a few ASCII letters and digits. Nothing in it covers the characters the step-by-step key will use: the middle dot at 0xB7, superscript two at 0xB2, superscript three at 0xB3, and the comma used as the decimal separator. So a font that lacks them would still pass, and the gap would only show up in printed output.

I am widening the existing test's needed array, not writing a separate one, so every shipped font is checked against one list. The test filters to fonts from ao_stored_font_texts, so fonts that other tests register stay out. I am renaming the test to reflect the wider list. If a shipped font fails, I still need to check whether its table has to gain those cells.